The dialog classes have names that say nothing about what they do: AddhForm, MakeTxForm, JavaForm, ColorForm, and htmlform for the page window. These names make the code and its tests hard to follow. Each should be named for its role. The tests, including this browser-driven one, need to keep compiling and keep checking the same behaviour.

This test shows the element dialog and the per-element effect picker in the browser preview. It builds AddhForm from f_.shared->Context(), sets HtmlN, then shows it. It builds MakeTxForm the same way, sets Id and MyTxStr, then shows it. The classes are being renamed across the project: AddhForm becomes ElementDialog, MakeTxForm becomes ElementEffectDialog, and likewise JavaForm, ColorForm and htmlform. Their headers are renamed with them, staying under builders/elements, builders/scripts, builders/styles and editor.

The renames should be pure. The constructors, the HtmlN, Id and MyTxStr members, and the rest of the test logic stay as they are. I only change the includes and the two local declarations here, and I don't add compatibility typedefs. This file needs nothing beyond that. I still need to check other tests and sources for leftover old names. A clean build and unchanged results from this test (the geometry captured through Opened, and the effect picker's behaviour) show that the rename changed no behaviour.